When the editor repaints only part of the window, everything outside that part relies on the back buffer still holding the previous frame after a swap. Many GL platforms leave the back buffer undefined after a swap, so a partial repaint can show stale or garbage pixels everywhere else. A frame that repaints one region should leave the rest of the window exactly as the previous frame left it, pixel for pixel, whatever the swap did to the buffer.

Right now BeginFrame sets up the viewport, program and vertex layout and then draws straight into whatever the back buffer holds. A clipped repaint is correct only if the buffer survived the swap, and GL does not guarantee that. Requesting preserved swap behaviour is not portable. Always redrawing the whole window defeats the point of dirty regions. Rendering everything into an offscreen framebuffer would work but is a much larger change.

So I'll have the renderer keep its own copy of the last frame. At EndFrame it copies the pixels it drew this frame into a window-sized texture with glCopyTexSubImage2D. The drawn region is a union of the clipped areas. At BeginFrame it first puts that texture back over the whole window as a quad, with blending off and GL_NEAREST filtering so the copy is exact texel for pixel. UploadTexture needs a filter parameter, and it must accept null pixels to allocate storage. If the texture is missing or the window size changed, nothing is restored, and the next retain reallocates and copies the whole window. An empty drawn region skips the copy. Row order is bottom-up in both the texture and the window, so the texture coordinates flip.

The test has to fake a bad swap. After a first frame (red clear, white triangle), it clears the buffer to green directly with GL, which needs the platform GL header. It then runs a second frame at pixel ratio 2, clipped to a logical rect, and fills it blue. It checks every pixel with zero tolerance. Pixels x 8–20, y 12–18 must be blue, and every other pixel must equal the first frame's pixel. This pins both the exact restore and that the clip converts to whole device pixels.